The note view uses two different kinds of text position, and both are plain ints. One is an index into a single block's decoded text. The other is an offset into the whole note's plain text, which is what screen readers receive. Nothing stops code from passing one where the other belongs, and such a mix-up only shows as a wrong caret or a wrong accessible range on notes with more than one block. I want the two kinds kept apart so the compiler rejects any mix-up. The note view, its accessibility bridge and the tests should behave exactly as they do now.

Today `Place` pairs a block start with an `int` index into that block's decoded text. Next to it, `OffsetByWalkingFromStart`, `PlaceByWalkingFromStart`, `TextAround` and `LineAround` trade in `int` offsets counted from the note's start. Those offsets include one extra character for each block with `breakAfter`. The two are easy to confuse. `TextAround` returns `offset - place.index`, and `LineAround` adds `laid.LineStart(line)` to a block's starting offset. Each such line combines both kinds, and with bare ints a swapped operand compiles and works on single-block notes. The accessibility class adds more of this arithmetic, such as `offset - base` and `base + to`, so the risk is spread across files.

I'll give each kind its own small wrapper type, with an explicit constructor from `int` and a public `value`. A typedef would document the meaning but catch nothing. A distinct type forces every crossing between block-local and note-wide positions to be written out, as in `offset + place.index.value`. Adding a plain `int` to either type stays allowed, because that is the ordinary way to step. Adding two positions together is not. `SelectMatch` still computes its end as `last` plus the code point's unit count. `LineAround` builds its result from a block's start offset plus the unwrapped line start and caret line end from the layout.

The code also writes "end of this block" in many places as `static_cast<int>(Decoded(x).size())`. I'll fold that into one helper that takes the decoded string, and give the layout an end accessor, so `selectAll`, triple-click, `Stepped` and `Moved` stop casting. The zero literals in `PlaceAt`, `LineStep` and the triple-click branch become a default-constructed index. `Stepped` then compares indices with indices instead of with `laid.Text().size()` and `0`. These functions probably live in several source files, so the layout's `IndexAt`, `LineStart`, `CaretLineEnd`, `Next`, `Previous` and `LineOf` all need a look. They should take and return the block-local type. Otherwise the boundaries just move instead of going away.

One edge case is `PlaceByWalkingFromStart`. It currently decrements its `offset` parameter as it passes each block, which would turn the note-wide type into a block-local count halfway through the loop. I'll copy the value into a local `int rest` and clamp that to `0..size`, so the parameter keeps its meaning. I'll also keep the rule that the last block (`!block->next`) absorbs any overshoot. `OffsetByWalkingFromStart` still returns the running total when no block matches.

Qt's APIs stay int-based. These include `QAccessibleTextSelectionEvent`, `QTextCursor::setPosition`, `anchor()` and `position()`, and the `QAccessibleTextInterface` overrides. So I unwrap with `.value` or wrap with the constructor exactly there. For the accessible `textBeforeOffset`-style helper, I'll destructure `LineAround` and return the raw pair. When the note isn't read whole, the fallback pair becomes `VisibleText()` with a zero offset. The char-boundary fix, which extends a zero-width range at a block's end onto the line break, must keep comparing `base.value + to` against `count`.

The tests should pin down the round trip: `OffsetByWalkingFromStart(PlaceByWalkingFromStart(from))` must equal `from` for random offsets. That needs equality, and probably printing, on the offset type for `ASSERT_EQ`. Selecting between two such places must still yield `shown.mid(from, to - from)`. The wrapping tests read `PlaceAt(...).index`, so they should unwrap to `int` and keep their comparisons between wide and narrow boxes unchanged.